Text alignment for widget labels is a plain enum whose enumerators (AlignLeft, AlignCentered, AlignRight, AlignTopLeft, AlignTop) leak into the enclosing scope and convert silently to int. They can collide with other names and can be passed where any integer is accepted. The wanted outcome is a scoped, strongly typed text alignment, so callers write TextAlign::Left, TextAlign::Centered and so on. The in-game screen's labels (top bar, bonus line, letter row, timer, typed word) should use that form, and how they look should not change.

Right now TextAlign is declared as an unscoped enum with an int underlying type. Every caller names the bare enumerators: in this screen that is label(..., AlignCentered) for the letter text, the used letters and the typed word, and AlignLeft for the bonus line and the timer. Bare names like AlignLeft and AlignTop live in the global scope, so any other identifier with the same spelling clashes with them. Because they convert implicitly to int, they can be passed wherever an int is accepted without a compile error. The theme slots appear to have the same problem with their Slot* names, and they are being scoped the same way alongside this.

I am making it an enum class with short enumerator names (Left, Centered, Right, TopLeft, Top). Keeping the unscoped enum and only renaming would fix neither the implicit conversion nor the scope pollution. A namespace wrapper would fix the scope but still allow the conversion. The order of the enumerators stays the same, and the alignment() switch keeps the same vector for each case, so placement does not change. The enumerators are still meant to stay centred vertically for Left, Centered and Right, and sit at the top for TopLeft and Top.

Every caller has to be updated at once, or the build breaks. That covers this in-game screen, the statistics tables, the preferences and language screens (including imageLabelButton's alignment argument), and the widget code itself in styledButton and propertyInt. I should search for any remaining Align-prefixed uses, and check whether anything stored or compared these values as ints, since that would now need an explicit cast. A compile of the whole project is the main check. A small test could pin down that alignment() returns the expected ImVec2 for each of the five values, with the Left case giving (0, 0.5) and the Top case giving (0.5, 0).